The helper that builds a 6-byte analog TP reply (ignored first byte, big-endian float, fault byte) exists only inside one MCU test file's anonymous namespace. Other tests that script the fake bus need the same reply shape, so it should be shared rather than copied into each test.

Right now AnalogReply sits in the anonymous namespace of the MCU test file. It bit-casts the float to uint32_t and emits 0xAA, the four bytes from most to least significant, and then the fault byte. Because it is file-local, any other test that wants to feed an analog reading through the fake bus would have to rewrite it. That would risk a second encoding drifting from the first, for example getting the byte order wrong. The natural home is the fake bus header next to tFakeMcuBus, since that is the thing that replays these bytes.

In a header it has to be inline to avoid ODR clashes. It also has to spell out std::vector<uint8_t>, because the test's tBytes alias is not visible there. The header needs <bit> for std::bit_cast, which means C++20 must stay enabled for the tests. I'm adding <algorithm> there as well. Once the helper moves, the test file drops its copy and its <bit> include. It still calls AnalogReply and should resolve it from the header it already includes. The existing analog tests are enough to confirm the byte layout did not change.